The test for 64-bit ids and dropped listeners should check that a request arriving while an apply is pending gets a busy answer and no event. In its current order the busy case may not be hit, so the test should make it certain.

After `ra:SendAssistApply(8589934597)`, the test feeds `OnAssistReply(big, kBusy)`, then `OnAssistIncoming(big)` with the comment "busy: answered, no event", then `OnAssistReply(big, kStopCode)`. It then waits for `snapshot().state == 0` and expects `#heard == 3` after one more incoming request. A busy reply probably ends the pending apply, though I still need to check the code. If it does, the side is idle before the incoming request arrives. That request is then a fresh one, not a busy one. The comment no longer matches, and the stop reply only covers up the mix-up.

So I will deliver the incoming request first, while the apply is still pending. That is the real busy case. Then the peer's `kBusy` reply ends the apply, and the stop reply is no longer needed. I keep the wait for state 0 and the check for the third heard event. Together they pin down three things: the busy request fires no listener, the busy reply alone returns the side to idle, and only the later request reaches the listener for requests, which stays registered.